Preparing the value-entry step for an input item currently works through shared scheme state. The caller has to set a current-item index on the scheme data before asking for the entry, and the item's display name (A, V[3], M[2,3]) comes back only as a side effect written into a shared text field. Callers should instead name the input-list item they want (1-based) and get everything about that item, its name included, back in the returned entry content. After an index error the name should come back empty, like the label and field. This keeps the step self-contained and easier to test.

Right now PrepareEntry takes only the SchemeData. TakeItem reads d.IOItem to find the list position, checks it with InStore against IOCount and MaxIOItems, and then PrepareEntry indexes IOList again with d.IOItem - 1 to resolve indices. On success it writes ItemName(d, e) into d.TargetText and builds the label from that. So two hidden channels run through SchemeData: the item number going in and the name coming out. Tests have to set d.IOItem, and they check d.TargetText afterwards. The index-error test even seeds TargetText with "before" to prove that it stays untouched.

The cause is that the entry step was written against globals instead of as a function of its inputs. Other parts of the engine are probably moving away from shared per-step fields as well, since the engine constructor is losing its WantsCondText setup. I want the item number as an explicit int parameter and the name as a field of EntryContent. EntryContent already carries everything else the form shows: caption, label, field, kind, indices and type. The name sits naturally next to the label, with the same rule that it stays empty after an index error.

I could keep IOItem and only move the name. But then callers would still have to remember to set the index first, and tests would still poke it. Passing the number directly also lets TakeItem take it as a parameter, and the resolve call can use the same value, so the two lookups cannot drift apart. I'll keep the InStore check on the parameter as it is. A zero, a negative number or anything past IOCount still returns false, which sets IndexError and leaves name, label and field empty. The test that runs through bad items then passes b.ioItem straight in rather than assigning it to d.

Other callers need updating. The dialog tests build ValueEntryDialog from PrepareEntry(f.d), and they should now keep the returned EntryContent in a local so they can check entry.Name instead of f.d.TargetText. Whatever part of the engine drives input lists has to pass its own item counter. If anything downstream, such as trace output, read TargetText, it now has to take the name from the entry content. That still needs a look across the project before IOItem and TargetText can be dropped from SchemeData. The header comment should say 1-based, and that name, label and field are all empty on error.

A few edge cases matter. On the error path the function must return before the name is assigned, so e.Name stays at its default empty string. That includes a matrix column out of range, a constant, and a whole table given where a single value is needed. A successful entry must build the label from exactly the same string as the name, so V[3] with evaluated indices shows identically in both.

The tests should pin down several things. For example six with item 1, the name is "A" and the label reads "Введите значение переменной A:". A vector element whose index expression A+1 evaluates to 3 gets the name "V[3]". After the out-of-range index 6, the name is empty, RecordEntry gives "input\t\t", and nothing is stored. The caption inside a procedure is unchanged. The store and rounding behaviour stays the same, with only the item now passed as the argument 1.